Widget IDs in the GUI XML are read loosely. Text that is not a number, or a number out of range, quietly becomes some other integer, probably 0, and nobody is told. Two widgets can then share an ID and lookups by ID hit the wrong one. Every widget type, panels included, should read and check its ID the same way.

Right now fCreateGuiPanelFromXml and fCreateGuiPanel9FromXml hand element.attribute("ID").as_int() straight to the constructor. fHasAttributes only checks that ID exists, not that it parses. So "abc", "12x" or a value past the int range still yields some integer, probably 0 or a clamped value, with no warning. The same call sits in every widget builder: image, checkbox, progress and animation bars, buttons, line box, sliders, labels. Fixing only the panels would leave the IDs inconsistent. The project already has checked readers such as fReadIntAttribute, which the wide label uses for LINE_SPACE. Rather than write out range arguments at every constructor call, I'll give all builders one shared fReadWidgetId(element), so the rule lives in one place.

I still need to look at what that reader should return when an ID is bad, and whether anything treats a particular ID as special. The other builder files need the same swap, including fReadSliderArgs, which stores args->id. Tests should feed a panel and a panel9 a valid ID, which should pass through unchanged, plus a non-numeric ID and an overflowing one, and check that the checked behaviour is the same across widget types.